The simulator's sources include project headers by bare filename, such as "host.h" or "panel_events.h", so it is unclear which area each one belongs to. The headers should be grouped by area and included by subdirectory-qualified path, so the layout is readable and name clashes are less likely.

Right now this run-loop source includes nearly all of its project headers by bare name. That covers its own header, thread_census, host, panel_events, panel_painter, metal_events, output_templates_dialog, plugin_loader, project_json, scenario, scenario_waits, summary and update_world. Only the platform headers already carry a prefix, as in "platform/metal_testing.h". Bare names only resolve because the build probably puts every source directory on the include path. That hides ownership and invites collisions. I will give each header an area prefix: scenario/, simhost/, project/, ui/ and update/. I keep the platform prefix as it is and sort the project includes alphabetically. I am not adding forwarding headers under the old names, because keeping both spellings would defeat the point.

The same renaming has to land at once in every source that includes these headers. That means the scenario, thread-census, panel, metal, plugin, update, summary, project and output-dialog sources, the main entry point and the tests. The suites/, render/ and script/ headers move at the same time. The build's include paths probably need a look so that the new prefixes resolve and stale flat paths are dropped. A clean build of the host plus the full test suite is what confirms nothing still uses a bare name for a moved header. I expect no change in behaviour.